When a chosen menu fades out, keys typed in the meantime are held back and delivered once the menu is gone. Plain keys like Escape and letters already arrive in the right order. A chord like Ctrl+Z does not work, though. By the time the held key is delivered the user has usually let go of Ctrl, so the window treats it as a bare Z and the undo accelerator does not fire. Held keys should behave exactly as they were typed, with the Shift, Ctrl and Alt state they had when pressed. Quick undo after a menu choice should work.

Today OnKeyDown decides two modifier-dependent things by asking the platform for the live key state. The first is whether Tab cycles focus. It checks IsKeyDown on Control to skip Ctrl+Tab and on Shift for the direction. The second is which accelerator fires. DispatchAccelerator also reads Shift, Control and Menu through IsKeyDown. That is correct for a key handled as it arrives. It is wrong for a key the window held while a menu faded and replayed later, because by then the physical state has moved on. Ctrl+Z typed during the fade reaches the dispatcher with Ctrl up and matches nothing.

The event already carries e.keyFlags, and focus->OnKeyDown receives them, so the key's own modifier state is there to use. I'll read Control and Shift for the Tab test from e.keyFlags. I'll also add DispatchAcceleratorWith(key, keyFlags), which derives shift, ctrl and alt from kKeyShiftDown, kKeyControlDown and kKeyAltDown. The existing DispatchAccelerator stays for other callers, probably the Alt-release path in OnKeyUp and anything else that fires accelerators outside a key event. It builds a flags word from IsKeyDown and forwards to the new function, so its behaviour is unchanged. Dropping it in favour of flags everywhere would force callers with no event to invent flags.

Two things need a look. One is the Alt rule: alt still counts only when the key itself is not vk::Menu, so AltGr as lone right Alt keeps firing nothing. The other is that whatever fills keyFlags sets kKeyAltDown as well as Shift and Control. If that code never sets Alt, Alt chords from OnKeyDown would silently stop matching. The new method needs declaring in the header beside DispatchAccelerator.

For the test, I'll extend the fading-menu case. Add a sprite with a Ctrl+Z accelerator, inject Control down, type Z, and release Control, all before the menu finishes fading. Then pump frames. The undo sprite should have received exactly Z, even though Ctrl was up at delivery. The opener's keys should be Escape, B and then Control, in that order, and the menu command should still have fired once with the right choice.